The table of twelve hue names has column padding that is wider than its entries need, so the layout probably differs from what the project's formatter produces. Re-align the table tightly so formatting checks stay clean, without changing any name or its order.

The `hues` array holds twelve Hungarian colour names in two rows of six, padded into columns. The first and third columns carry extra trailing spaces. "piros" is followed by far more blanks than the longest entry in its column, "ciánkék", needs, and "sárga" and "kék" are likewise padded past their widest member. That is probably what makes a formatter run or a style check complain. The accented letters may explain the drift if some tool measured width by bytes rather than characters, but that is only a guess.

I will shrink each column so it is just as wide as its longest entry plus one separating space. The rest of the layout stays as it is, meaning the same two rows and the same order. This change only affects whitespace. The strings, the `std::array<const char16_t*, 12>` type, and every index used for the 30-degree hue lookup stay the same, so behaviour does not change. No test is needed beyond the existing build and formatting check passing. If a test of the hue naming exists, it should still map red at 0 to "piros".